The shared test fixture only builds on POSIX systems. It depends on iconv, unistd.h and mkdtemp, and it hard-codes a scratch path under "/tmp". This keeps the test suite from compiling or running on other platforms. The fixture should make its per-test scratch directory in the system's own temporary location using portable facilities. Shift-JIS decoding for log checks should still work everywhere.

Right now the fixture constructor calls mkdtemp on a "/tmp/sorvani-test-XXXXXX" pattern. A file-local ShiftJisToUtf8 helper in an anonymous namespace opens an iconv converter from CP932. Both tie the test build to POSIX. I'll make the scratch directory with std::filesystem::temp_directory_path plus a name suffix from a std::mt19937 seeded by std::random_device. The loop keeps trying while std::filesystem::create_directory returns false. create_directory is the atomic claim: if another test process picks the same name, it returns false and we draw a new number. That gives the same uniqueness mkdtemp provided without its POSIX dependency. A create-then-check scheme using exists() would race, so I avoid it. If the temp location itself can't be written to, create_directory throws instead of looping forever, which seems right for a fixture.

The Shift-JIS conversion still needs a home. The header now declares ShiftJisToUtf8 as coming from the platform's own converter under tests/platform, so this file only drops its private copy and its iconv and unistd includes. LogMessages probably keeps calling it through the header. Each platform then needs its own implementation, and I'll check that every build target links one. A test should confirm that the scratch directory lives under the temp path, that it is the current directory while the fixture runs, and that two fixtures get different directories.